On the analog display, clicking an axis, the axis labels, the mass-axis title or the graph title opens no editor, although the bar chart displays already let users change all of these. Clicking the unit name on the pressure axis does nothing either, when it should run the document's Units command. Changing the trace's line style, colour or width also makes the trace lose the time scale it had. The analog display should offer the same axis, label and title editing as the bar charts, the unit name should open Units, and a trace should keep its time scale after its lines are edited.

Today CAnalogDisplay derives only from CDisplay. EditTextObject routes the title text to EditTitleText, but nothing on this class handles the axes, the axis labels or the graph title. For m_yTitle and m_infoText it does nothing and returns 1; a comment says the unit title will open the document's Units command once the document has one. EditScrollObject puts new colour, width and style on m_trace and then redraws, without restoring the trace's scroll parameters. CPvsTDisplay handles the same step inline with WRGetScrollGraphParams and WRChangeScrollGraph.

The axis and title dialogs live in CBarChartDisplay as protected members: EditTitle and the virtual hooks CrossingAfterYEdit, XDialogShowsScanRange and ShareTextColour. The analog display is not a bar chart, so making it derive from one just to reach those dialogs would bring in bars, zoom boxes and readouts it does not want. Copying the dialogs would leave two versions to drift apart. I'll move the dialogs into a CSpectrumPlotEditor that works on an ISpectrumPlotSite. Both displays implement the site's hooks and SetMassRange, and each builds an editor over its own graph and object ids. The bar chart keeps XCrossing as its crossing. The analog display crosses at the new range's bottom, starts the mass dialog from the range shown, and shares no text colour.

EditAxis and EditAxisLabels return 0 when the graph is null or is not m_pGraph, so clicks on another chart are not claimed. The title and the graph title go through the same editor, told apart by a flag. m_infoText still returns 1 with no action, and m_yTitle now calls a new ApplyUnitsToActiveDocument helper. That helper does nothing when there is no active document. For the lost time scale, I'll move the PvsT lines into a shared KeepTraceTimeScale helper and call it from both displays.

A test should check several things. An axis edit on a foreign graph returns 0. After a Y edit, the analog display's X axis crosses at the bottom value. EditTitleText and EditGraphTitle reach different objects. A unit click runs Units. The trace's interval, kept fraction and mode are the same after a line edit as before it.